Refreshing results with large integer arrays is slow. A latency distribution's bucket array, for example, is decoded through the attribute tree, so tens of thousands of elements are copied from the message into nodes and then into the record. A port's batched counter read has the same problem. Only a few result types read their reply bytes directly, and each has its own hand-written reader. I want these shapes, and their batched forms, read straight from the bytes as well. Results must match what the tree decoding gives, and every body the tree decoding rejects or reads differently must still fall back to it, so clients raise the same errors.

Today a result type opts in by specialising DirectReply<T> with a static read over the reply body. WireCursor offers the basic steps: checking a node's kind, stepping to the next child, testing atEnd, reading one INT32 or INT64 element, and visiting packed elements with a callback through int32s and int64s. Each opted-in type puts these steps together by hand. The port history does this through helpers such as ReadHistory, ReadPayload and ReadCounterMap. Nothing reads a plain std::vector<long long> into storage sized up front, and a batched read has to be opted in separately for every type.

The cost is the element-by-element path. A bucket array decoded through the tree is built as nodes and copied out again. Even through a direct reader, pushing values one callback at a time grows the vector repeatedly. I want a single set of node rules, DirectRead<T>, that follows the same rule Codec<T> in Pack.h uses for each shape. The rules cover a scalar long long, an INT64 array, a record exposed through tie() whose members all have rules, and a vector of non-array values. The record and list rules are defined in terms of the others, so a composite type gets a direct reader with no new code. DirectReplyOf<T> then only needs to find the success payload and apply the rule. A partial specialisation of DirectReply<std::vector<T>> covers batched reads automatically whenever T is read directly by its rule. A type that reads its reply some other way still opts its batched read in itself. I prefer this to adding more hand-written readers like the port one, because the shapes repeat and every hand-written reader is one more place that can drift from the tree rules.

For the array, I count the elements before reading them. Every varint ends at a byte below 0x80, so counting those bytes gives the exact element count. I can do this eight bytes at a time with a multiply trick that sums the high bits of a word, and then reserve once. Most counts fit in one or two bytes, so I handle those inline and fall back to the general varint, which already limits a value to ten bytes. The rules must be strict:
- An INT64 node with nothing after its type field is an empty array.
- Otherwise the packed tag must be 0x22, and its length must be nonzero and equal exactly the bytes that remain.
- A record must be a LIST that ends right after its last member.
- A list of values counts its children with a copy of the cursor, resizes once, and reads each element in place.

On refusal, what was written into `out` is unspecified, which is fine because the caller then takes the tree path. Every rule clears or replaces what `out` held beforehand. The list rule excludes IsArrayElement types, so std::vector<long long> always uses the array rule and never the list rule.

Other headers need to follow. The StaticMap of enum counters needs its own DirectRead rule. That rule reads a LIST of exactly an INT32 array and an INT64 array, of equal lengths and at most N entries. StaticVector therefore needs clear(). The port header can drop its hand-written reader in favour of DirectReplyOf, for both the history and the batched vector of results. The includes of the counter header have to pull in DirectReply.h.

For tests I want a generic check that reads each case body both ways. The direct reader must accept exactly the bodies marked as direct. For those bodies, its result, shown as the structural text of the packed tree, must equal what the tree way gives. The cases should cover the batched counter snapshots, a port's pair of maps, a distribution's counters with its bucket array in single and batched form, and the histories. They need bodies with extra members, mismatched lengths, empty arrays, over-capacity maps, and non-success codes. The existing test that reading replaces what the vector held should keep passing.